The users form limits the username and full-name fields to lengths hardcoded in the form. The level combo is editable but has no length limit at all. As a result, a user can type text longer than the database column holds, and the save then fails or the text is cut. Every text field on this form should stop input at the length the stored column actually accepts. That limit should stay consistent with the other catalogue forms.

In the frmUsuarios constructor, the `caja` helper builds each line edit with a max length passed as a bare number: 60 for txtUserName and 120 for txtNombre. The password fields use 128. Combo1 is created editable with ADMI and CAJA and NoInsert, but its line edit has no max length, so any length can be typed as the level. The branch form and the name catalogues are being moved onto a shared set of limits in LimitesTexto. I want this form to read from the same place, so the widgets and the huser columns cannot drift apart. I'll use LimitesTexto::kUsername and kNombreUsuario for the two text boxes. I'll call setMaxLength(LimitesTexto::kNivel) on Combo1's lineEdit(), which an editable combo always has. I'm leaving the password lengths at 128 for now. What the column stores may differ from what is typed, so that needs a look before changing it.

The constants have to match the real column widths, so I still need to check those values against the schema. A data-driven test, like the overLongTexts case, should check two things. First, typing past each limit into every field, including the combo's edit, stops at that limit. Second, a value exactly at the limit saves and reads back unchanged.